Today the TARVO plug-in's Flash returns a failure-kind code such as frPortNotOpened or frBadFile as its result. Hosts written against the plain contract expect only 0 for success or a nonzero value for failure, so these codes break that contract. Flash should return 1 on any failure. The specific cause should still reach hosts that want it, by asking the plug-in's own driver object.

Right now the TARVO end-to-end tests expect Flash to return the failure kind itself. A port that cannot be opened gives frPortNotOpened, and a broken HEX file gives frBadFile. That mixes two meanings into one return value. The other plug-ins are moving the same way: the ISP driver's failures now answer E_FAIL, and the unit tests now expect 1 for TARVO's transfer, no-answer and cancel cases. So this end-to-end file should expect 1 for the unopenable port and for each broken file too.

The cause must not be lost. I query the driver object for IFlashFailure and check that LastFailure reports frPortNotOpened. The kit's test shows that it keeps the first kind noted during the last Flash and clears it on the next one. I keep the log checks unchanged: the port path and "Can't initialise COM Port !" for the port case, and the "Building RAM failed !" line for each bad file. For the broken files I only change the expected return value. I could check their kind as well, but the port case already pins down that the query is offered.